Several benchmark programs each carry their own copy of the same plumbing for seed databases. Each one builds a lazily made, process-wide seed in a temporary folder, exposes the cache and project file paths, and opens both files in a DBaser before filling them. The copies drift apart: one seed exposes its folder and another does not. Each new benchmark has to paste the pattern again. I want this shared once in the bench support code so every benchmark seeds the same way and only keeps what is specific to its data.

In this benchmark, Seed is a Meyers singleton. Seed::instance() holds a function-local static, and the constructor is private. The class owns a QTemporaryDir and hands out cache() as seed.vxc, project() as seed.vxp, and folder() as the directory path. Its constructor opens the cache and then the project in a DBaser before storing counts and refreshing. Databases copies from seed.folder(), and main forces the seed to be built before the benchmarks run. Another benchmark holds an almost identical Seed without folder(), and two more use a bare static Project. That is the duplication I want gone.

I'll move the temporary directory, the path accessors, and an open(DBaser&) helper into a SeedFiles base in BenchSeed.h. I'll also add a madeOnce<T>() template that returns a function-local static T&. I keep the process-wide lifetime out of the class on purpose, rather than giving each seed its own static instance() in a shared base. That way the same helper also serves the Project structs, which are not seeds at all. The cost is that Seed's constructor has to become public so madeOnce can build it.

Things to keep intact: folder() must stay available, because Databases builds its copy paths from it. The base's m_dir has to be constructed before the derived constructor calls open(db), and base-first construction order gives me that. open() must keep opening the cache first and then the project. A check should confirm that repeated madeOnce<Seed>() calls return the same object, so seeding happens once. It should also confirm that the files still land as seed.vxc and seed.vxp in one folder that the copies share.